Downloads the player clearly asked for are refused as the page's own when they arrive through a frame that is still empty or just made. This happens when the player's link or form targets an empty hidden frame, GET or POST, or when a button's handler points such a frame at the file or creates a hidden frame for it. These downloads should count as the player's, and the file saved should be exactly what the server sent for that request.

Today a download is the player's when a frame began it, or began the navigation it comes from, while the engine counted the player's press there. That knowledge comes from the script in every frame, which reports what the frame began through `PlayersInputReported`. A frame that is still at its first empty document, or was only just created, has nothing to report about its navigations. A download that lands there never gets a grant, even when the player's link, form or button sent it there. The fix is to give such a silent frame's navigation the player's grant when the document that sent it there is one the player's press counts for. `NoteRequest` is where the interceptor sees that request, and reports can also carry a press the engine counted, not only what a frame began. I don't want to trust every request from a silent frame. A page could then load files into hidden frames freely, so the link back to a counted press in the sending document is what keeps the grant narrow. The header comments for the file, `PlayersInputReported` and `NoteRequest` need to say all of this.

The test should cover each route. These are a link, a GET form and a POST form targeting an empty hidden frame, a handler that sets that frame's src, and a handler that creates a hidden iframe for the file. For the POST case, the saved file must hold the server's answer to that same request ("posted item=sword"). It must not come from a refetch, since a POST cannot be taken again.